The chart editing dialogs that draw along the rotor (SAVLEN, WESPAR, Lendrix) each build their own copy of the same axis block. That block is the column headings, the row label, the four number fields for minimum, maximum, pitch and chart length, and the title row under it. The copies have already drifted. The layout should be defined once and shared, so that all three dialogs match and future fixes land in one place.

Right now each of the three edit dialogs defines a local axisRow lambda, and WESPAR also has a titleRow lambda. All of them place "Length", "Division pitch" and "Chert total length" two label heights above the row, put "(cm)" under the last heading, and lay out four number fields at lefts 990, 1965, 3030 and 4320 named Text<n>. They differ in three ways. Lendrix omits both "(mm)" labels. WESPAR adds a second label line naming the file an axis belongs to. The copies also order their labels differently. I'm moving this into EditDialog as protected helpers addAxisRow and addTitleRow. Each dialog keeps its own array of fields by number, so the helpers take a std::span<QLineEdit*> and the first field number and write the fields back into that array.

For the difference in units I'm using an AxisUnits enum rather than a bool, so that Lendrix's call reads as "Unnamed". The file name is an optional last argument that defaults to empty, which keeps the SAVLEN and X-axis calls short. The header only needs a forward declaration of AxisSettings plus <span>, and the source file includes chartsettings.h. The span is indexed up to first + 3, so the callers' arrays must be large enough. WESPAR reaches index 15. A test should check that each dialog still has the same Text<n> names, values and geometry, and that the "(mm)" labels are present or absent per dialog.